Our list control tests keep splitting one behaviour across several near-duplicate cases. The fixed-width rule is the clearest example. An untitled image column is narrow and ignores width requests. That rule is tested apart from the column-model test, even though that test already builds exactly such a column. I want the column-model test to also pin that rule, and to pin that a width request for a column index out of range is refused. Then the behaviour is covered where the column is defined, and the separate geometry case can go.

The column-model test already adds an untitled checkbox column with id 9 and a requested width of 200. It checks that the column comes out centred and that the total width is 21 + 50 + 80 - 1, so that column's width is 21. It does not check what happens when someone later asks for a different width. A separate geometry test covers that: it builds its own untitled checkbox column and checks that SetColumnWidth(0, 80) returns true but the width stays 21. It also checks that an out-of-range index is refused. I am folding that check into the model test on the same column, right after the total-width check and before any column moves. That way the index and the expected 21 are known. The test name should say the column is fixed.

The detail to pin exactly is that SetColumnWidth reports success for a fixed column even though nothing changes. Only GetColumnWidth shows the request was ignored. For the failure case, I add SetColumnWidth(3, 70) at the end, next to the failing RemoveColumn(3), where index 3 is already out of range. The old geometry test also resized an ordinary column and checked the new total. Other tests probably still exercise SetColumnWidth on normal columns, but I should confirm that before I drop that case.